The bank text tools and the chunk reader that the plug-in and host program use each keep their own idea of what a valid preset record is. Nothing makes sure the two agree. A record one side accepts could be read differently by the other, or a rule could be named by the tools but ignored by the reader. I want the record's rules to live in one place. The bank tools should still name every broken rule in their current wording. For the same damage, the reader should bring a bad version 1 field back into range without touching other presets, and refuse outright a chunk whose version 2 fields break a rule.

Right now the bank format code checks the version 2 fields itself in `ImpossibleExtension`. It tests whether the SysEx list is whole messages, whether bytes follow its end, the settle time against `kMaxSettleMs`, row controllers and duplicate rows, row value bytes above `kMaxValue + 1`, the Reset All Controllers flag and its padding, and the device names. Each check returns its own message. Other limits are copied around too. The bank header defines `kMaxDelay` as 999, and the panel hard-codes a delay scale of 1/999 and rounds to 999. The panel also has its own add- and remove-strip logic. Nothing ties any of this to what the plug-in's chunk reader accepts.

The root problem is duplication. The tools and the reader each encode the record's rules. Once a rule changes on one side, say a new device check or a different delay bound, a bank that `ImpossibleValue` calls clean could be repaired or refused by the reader, or the reverse, and nobody would notice. I want one set of rules in a preset-level library that both sides depend on. The rule code should report a fault kind plus the numbers needed to describe it (value, row, other row, strip). The bank tools then turn that into their existing sentences in a wording function. That keeps the user-visible messages stable while the logic moves.

The obvious alternative is to let the reader call the bank tools' checks directly. But that makes the plug-in depend on the text-form code, which is the wrong direction. Another option is to leave both copies and just add a test. I'd rather do both: share the rules, and write a test that would catch any drift that creeps back in. The strip layout helpers and the delay limit belong in the same shared place, so the panel and the bank code stop keeping their own constants.

The test should break exactly one rule at a time, on a single preset in the middle of the bank. I'll use preset index 8 of a random panel bank, so the message prefix is "preset 9: ". Each case should check the tools' exact wording. For version 1 fields the cases are:
- a name or label with no terminator
- a flag byte of 2
- channel 17
- value byte 129
- strip order entries of `kEmptyRow + 1` and -1
- a strip count of 17
- delays of 1000 and -1

For version 2 fields the cases are:
- a truncated SysEx message
- a settle time one past the maximum
- controller row 3 sending CC 7
- rows 2 and 4 both sending CC 91
- a row value of 129
- a reset flag of 2
- a device name containing a tab

Two faults, stray bytes after the SysEx list and nonzero padding, probably cannot be expressed in a chunk. The tools name them, but the test should skip the reader for them.

On the reader side, I serialise the damaged bank with `BankBytes` and read it into a copy of the good bank. A version 2 fault must give the refused result and leave the destination byte-for-byte equal to the good bank. A version 1 fault must give the read result, and `ImpossibleValue` of what was read must be empty. Every other preset must also match the original through `SamePreset`. That pins down both halves of the contract: refuse whole for version 2, repair in place for version 1.

Beyond this test file, the bank format code needs to include the shared rules and drop its own copy of the checks. The panel should use the shared strip helpers and a shared maximum delay constant. The headers that defined the counts and sizes should take them from the shared limits header instead. Any other users of `kMaxDelay` or `DisplayOrder` probably still need a look once those move.